In the soak test's reboot fault, the time the harness waits for the reboot to end is worked out by reading the last character of the fault string back as a number. This works only by accident. The wait should come straight from the chosen duration so it stays right if the string or range changes.

Today case 8 injects "clear", builds strFault as "reboot " plus Random(1, 2), and then sets m_rebootEnds by taking strFault.back() minus '0' as seconds. That gives the right answer only because the random value is a single digit and is the last character of the string. If the range grows past 9, or the message gains a suffix or other formatting, the deadline silently stops matching what the router was told. The duration is already known at the point it is chosen, so I hold it in a local and use that one value for both the string and the deadline.

A local declared inside a case label needs its own scope, so I wrap case 8 in braces. The switch does not otherwise change. The default case and case 7 stay as they are. A test should check that m_rebootEnds lies about the same number of seconds after now as the number in the injected "reboot N" string, for both 1 and 2.